When a custom post effect's shader block is edited into something that does not compile, the component quietly keeps drawing the last good program. The viewport then no longer matches the text in the inspector, and the only hint is a log line. I want the effect to always reflect its current source. If the program cannot draw, the image should simply pass through. Texture inputs should be looked up the same way other post effects look them up. Behaviour should be the same across the custom, external and displace effects.

Today `postcustomfx::build()` compiles the block with `shaderBuildProgram`. If the result has `error != 0` while the current `shaderProgram` is still good, it formats a message, sends it to `LOG_ERROR` and `EventLog::AddLog`, releases the new program and returns. The old program keeps drawing. In `Apply`, a failed `drawScopeBeginProgram` goes through `m_passThrough.copy`, which reports once and then blits, and a successful draw ends with `m_passThrough.drew()`. Each image sampler is resolved through its own `m_textures[i]` reference object, which remembers the last name it warned about.

The cause of the confusion is the early return. It makes the on-screen result depend on history rather than on the current source, and the sibling external effect goes further by keeping a pending program. I'm dropping that guard, so `build()` always carries on with the freshly built program. I expect the existing code after the stage loop to install it as `shaderProgram`, but I still need to confirm that. A broken program then fails `drawScopeBeginProgram`, and `Apply` falls back to `postEffectBlit(src, dst)` directly. The per-instance pass-through and texture-reference state goes away in favour of the free `postTextureResolve`, which uses `ResourceManagerStorage::get_by_name_type` for the name and type check. With that, `fmt` and `event_log.h` are no longer needed here. The alternative of keeping the guard and only adding a louder warning would still leave the viewport lying about the source.

Elsewhere, `PostEffectPassThrough` and `PostTextureReference` disappear from the shared post-effect code. The header for this class probably still declares `m_passThrough` and `m_textures`, and those declarations must go. The external and displace effects get the same treatment in parallel. The stage loop already skips null stages, so a program that failed early should not be dereferenced there, but I'll check what else reads `built` afterwards.

A test should pin down three things. First, an effect whose block is edited to invalid text outputs exactly its input. Second, fixing the block makes it draw again without any other action. Third, a sampler naming a resource of the wrong type binds the white fallback texture.